The unit check times itself with its own real-time timers rather than the window's clock. The window and the fake serial control can now run on a virtual clock, but under one the check's deadlines and reported durations still follow wall time. A test that waits for the unit or for scan answers may therefore never reach its deadline, or may burn real seconds, and recorded step and total times do not match what the test drove. I want every deadline and duration in the check to follow the window's clock, so tests stay exact and fast while real runs behave as before.

Today UnitCheck keeps several QElapsedTimer instances. Run starts a member Clock and Finish stores its elapsed time in Result.Ms. A local stepClock times the Connect step and each following step into their Ms fields. WaitForRom's waited timer feeds the left lambda, which returns kConnectWaitMs when Options.WaitForUnitS is 0, and otherwise the remaining part of WaitForUnitS seconds, clamped at zero. CheckLines has a clock that shrinks the wait given to WaitForScan from kScanWaitMs. All of these read real time. Meanwhile the serial source, the fake control and the timed-wait tests have moved to Form1::Time(), which can be a virtual clock that only advances when a wait moves the line on.

That mismatch is the problem. On a virtual clock, a wait inside WaitForScan or the ROM wait advances virtual time almost instantly in real terms. A deadline measured with QElapsedTimer hardly moves, so the remaining time stays near its full value and the loops keep going much longer than the test meant. Durations in the report come out near zero instead of the virtual times the test set up.

The fix is to record a start in milliseconds from Form.Time().NowMs() and subtract it wherever elapsed() was read. The member Clock becomes a qint64 StartMs. The step timer becomes a reassignable stepStartMs, and the two local timers become const start values. I could give the check its own clock handle, but Form already owns the one the serial source uses, and sharing it keeps the check and the line on one timeline. On real hardware the window's clock presumably reads real time, so nothing changes there. Result.Started still comes from QDateTime::currentDateTime(). That is a calendar stamp, not a duration, so I leave it alone.

The edge cases stay as they are. The left lambda still clamps at zero and still returns kConnectWaitMs when WaitForUnitS is 0. In CheckLines, left is still kScanWaitMs less the elapsed difference cast to int, and std::max still keeps it from going negative before it reaches WaitForScan. Alongside this, the header needs StartMs in place of Clock, and probably no longer needs the QElapsedTimer include. I also have to check that nothing else in the class still reads Clock.

Tests on the fixture's virtual clock should pin down exact values. Step Ms and Result.Ms should equal the virtual time each step took. With a nonzero WaitForUnitS and a unit that never answers, WaitForRom should give up at exactly that many seconds of virtual time. When the second answer never arrives, CheckLines should stop after kScanWaitMs of virtual time. None of these runs should take noticeable real time.